When a recording starts, every channel enabled in the settings is treated as recorded, even channels the connected instrument never reads. The data list, export, print and graph then show columns and lines of readings that were never taken. A recording should use only the channels its instrument model actually reads.

Today BeginLiveRecording copies the first sample into the store for the channels the instrument delivers. It leaves m_channelUsed and m_channelShown as the settings left them. If the user has every channel enabled, a smaller model such as a QM-1 still gets all kMaxChannels flagged, and everything downstream draws or exports those empty channels. My fix is to clear both flags for every channel from ModelChannelCount(model, groups) up to kMaxChannels. I clamp g_groupCount to 1..kMaxGroups so a bad or zero group count can't push the loop bound outside the valid range. Channels below that count keep the user's choice, so a channel disabled in the settings stays disabled.

The view's OnStart also has to rebuild its columns from the new flags. It should call FillDataTable instead of only clearing the rows, then refresh the readings. A parameterised test should enable every channel except channel 2, start a recording on QM-1, QM-2 and QM-X with 2 groups, and check three things. The used count should be 7, 15 and 15. Shown should equal used for every channel. The list should have 2 + used columns.